Number literals are converted to values through the standard library's from_chars. Float results then depend on how each library rounds and reports range errors. Out-of-range floats are patched up by looking at the whole-number digits. The "+" sign has to be stepped over by hand. I want float literals always rounded to the nearest double with ties to even, or else an infinity or zero of the literal's sign. Integer literals should be exact signed 64-bit values or rejected. The result must be the same on every toolchain, with both signs handled uniformly.

Today read_float checks the shape: an optional sign, digits, a point, and digits. It then hands the text to std::from_chars, starting after any "+" because from_chars rejects a leading plus. When from_chars reports result_out_of_range, the code guesses the direction. A nonzero whole part means infinity and anything else means zero, with the sign taken from a leading "-". Any other error is an internal_stop. read_integer does the same for std::int64_t and returns nullopt on any failure. So the exact rounding and range behaviour is whatever the standard library provides. The out-of-range branch is a heuristic layered on top, and it probably cannot tell a subnormal result that a library reports as a range error from one that really underflows to zero.

I want one decimal conversion that owns the whole job. It should take the literal text with its sign and return the correctly rounded double, signed infinity or signed zero included, or the exact int64. Both readers then become thin. They find the extent of the literal and call decimal::to_double or decimal::to_int64 on input.substr(0, end). I could keep from_chars and refine the range heuristic, but that still leaves rounding and error reporting to each toolchain, so I am not doing that. The <charconv> and <limits> includes and number_start go away.

A few things move into the converter's contract, and I have to make sure it meets them. It must accept a leading "+" now that nothing strips it. For read_integer I am dropping the explicit end == sign check. That means to_int64 must return nothing for an empty string or a lone "+" or "-", otherwise a bare sign would parse as a number. For floats the shape is already checked, so an empty result there stays an internal_stop. The converter must also accept exactly the int64 range, including the most negative value written with "-", and reject one past either end.

Tests should pin down several cases. A float midpoint between two doubles must round to even, and a literal with a long fraction must still round correctly. A huge whole part must give infinity of each sign. A tiny value with hundreds of leading fractional zeros must give a zero of each sign. A value landing in the subnormal range must stay nonzero. "+1.5" and "-0.0" must keep their sign. For integers, the two int64 limits must be accepted and the values just beyond them rejected, and a bare sign must be rejected. The remaining input after each literal must be left untouched.